The grids give some columns named number formats, "Fixed", "Percent" and "General Number", where other columns give a picture. Format does not recognise these names and treats them as ordinary pictures, so those columns come out wrong. Format should render Fixed as two decimals, Percent as a percentage with two decimals, and General Number as the plain number, for numbers and for numeric text alike. Text that is not a number should pass through unchanged.

Right now Format(double, picture) returns CStr(value) only for an empty picture. Anything else goes to parse, and the result is either a text picture or a number picture. A word like "Fixed" or "Percent" holds no @ or &, so it is parsed as a number picture. Its letters are then written out as they are, which gives garbage instead of 176.67 or 66.67%. The text overload has the same problem. I don't want to teach parse about names. Its grammar is about picture characters, so I'll map the names before parsing. Fixed maps to "0.00" and Percent to "0.00%", and those go through the existing formatNumber. General Number goes straight to CStr. Matching ignores case, because the grids may spell the names in different ways.

For text with a named format, I'll convert it with CDbl and hand it to the double overload. If it doesn't convert, the text comes back unchanged, the same as the existing number-picture path does. The header comment should list the known names. Tests should check Fixed on 530/3 and on 0.5, and Percent on 2/3 and 0.7. They should also check that General Number gives no grouping, that "0.25" with Percent gives 25.00%, and that "abc" with Fixed stays "abc".